The wide-lanes header turns off GCC's -Wpsabi warning for every file that includes it, not just for its own lines. Also, the tests cannot tell whether asking for AVX2 worked: on a processor without AVX2, the "AVX2" passes quietly rerun the baseline code and still pass, as if AVX2 had been checked. The warning should be silenced only where needed, and the tests should know when AVX2 was refused and report themselves skipped.

Right now the header has a bare `#pragma GCC diagnostic ignored "-Wpsabi"`, so the setting leaks into every includer. `useAvx2(bool)` returns nothing and stores `enabled && processorHasAvx2()`. A caller asking for true cannot learn that it got baseline code instead. So tests that loop over both kinds of code, or compare baseline bits with "widest" bits, compare baseline with baseline on such a machine and pass without having checked anything. I'll wrap the header in push/pop so includers keep the warning. GCC still warns in the lane bodies and in the WholeLanes helpers, which it compiles at the end of the source file that uses them, so a pop can't cover that. Each source file whose lane bodies run with WholeLanes will turn the warning off to its end. That is harmless there because a .cpp has no includers.

For the query I'll have `useAvx2` return whether the code asked for is now in use, which is false only for true on a processor without AVX2. That is better than making callers also check `usesAvx2()` separately, though tests that already hold a guard can use `usesAvx2()`. The tests change to run baseline first, then request AVX2 and call GTEST_SKIP if refused. The BaselineRegisters comparison renders the baseline first and skips before the AVX2 render. The tests should pin down that each kind of lanes matches the scalar helpers, and that baseline and AVX2 give identical bits where both exist.